A mail run that sends every card to every recipient can quietly grow very large. With 1,500 data rows and two addresses it starts 3,000 messages, and nothing says so beforehand. The user should be told before the run starts how many messages go to how many recipients whenever each recipient gets more than one. After the run, the result should say for each recipient how many messages were meant, how many were sent and which were refused, rather than leaving that to scattered lists. The log should still name each failure only once.

Right now a run's Result spreads what happened across several parallel lists. `errors` collects lines for the log, and `reasons` collects what ended the run or left a row out. `missed` holds one entry per refused message, and `unreached` names recipients who got nothing, with a `reached` flag kept per recipient in the Run. A failure can land in both `errors` and `reasons` through `recordError`, and `sendOne` appends to `errors` on every failed send. Nothing records, per recipient, how many messages were meant or sent. The Outline also has no recipient count, so nothing can phrase "N messages to M recipients" ahead of time.

I'm replacing those lists with one `Outcome` per recipient, in the order the recipients were given. Each holds `meant`, `sent`, the recipient's own row when each recipient has a data row, and a list of `Refusal`s carrying the row and the server's words. `sendOne` then bumps `outcome.sent` or appends a refusal to `result.outcomes[r]`, which makes the `reached` flag redundant. A failure that ends the run becomes a single `ended` string alongside `broken`. When the server gives no reason, `ended` falls back to naming the recipient. Rows left out go into `leftOut`. The log then comes from one `problems()` function, so each failure appears once, rather than the two overlapping lists. `closingText` can work from the outcomes and no longer needs the separate "nothing" list.

For the warning, `plan` stores the recipient count in the Outline. A static `scaleText(outline)` returns the sentence, and it returns empty unless the run is all-to-every with at least two rows and at least one recipient. A single recipient reads "one for each card". Several recipients read "%1 to each: every card to every recipient". Numbers go through an English QLocale so the thousands separator is fixed. The caller that shows it before the run still needs to be wired up.

Tests should pin the exact text for 1,500 rows to two recipients and for 3 rows to one recipient. They should check it is empty for one-per-recipient spreading and for a single row. They should check that a multiplication too large to count is refused before any send. Per-recipient outcomes need checks on meant, sent and refusal rows, and `problems()` should list the left-out row and the grouped refusal exactly once each.